While a pack runs, the manifest tally measures each entry and warning by building a fresh compact JsonWriter, rendering the full JSON text into a string and reading its length, then throwing the text away. With many entries that means a lot of allocation and formatting just to learn a byte count. It also pushes callers to own a full Entry. I want the tally to learn exactly how many bytes the writer would produce, matching real output byte for byte in both compact and pretty styles, without building any text. It should still share the writer's escaping and layout rules.

Today every byte JsonWriter emits goes straight into out_: commas and indentation in before_value, brackets in open and close, the separator in key, and escaped characters one at a time in string. Numbers go through fmt::format into a temporary std::string. text_size() returns out_.size(). ManifestJsonTally::add_entry and add_warning each build a throwaway Compact writer, write into it, and read text_size(). The count is right, but every entry costs a new writer, a growing string, and per-character appends, and all of that text is discarded.

A separate function that computes lengths by hand would duplicate the escaping and layout rules and could drift out of sync with the writer. So I want the writer itself to have a counting mode. The constructor gains an Output choice with a CountOnly setting. A count_only_ flag and a counted_ total sit next to out_, and text_size() returns counted_ when counting. All output except indentation spaces then goes through one private put(string_view), which either appends or adds the length. Indentation gets a put_indent() helper that writes the line feed and then either appends 2 * levels_.size() spaces or adds that number. That avoids building a string just to measure it. Because the structural logic (has_members, after_key_, levels_) runs the same way in both modes, the count can't diverge from the real text.

Once writes go through a string_view sink, the string escaper should stop writing one byte at a time. It should track a run of bytes that need no escaping and flush it with one put when it reaches a byte that needs an escape, and again at the end. The escape table stays the same: quote, backslash and the five named controls get short escapes. Other bytes below 0x20 get \u with four hex digits. Everything else, including 0x7F and UTF-8 bytes, passes through as is. The default branch `continue`s for bytes at 0x20 or above, so only escaped bytes end a run. For integers I can use fmt::format_int and pass its buffer as a view, with no heap string. Single-character brackets become a view of one char.

Some edge cases need care. take_text() should also reset counted_, so text_size() keeps meaning "not yet handed over" in both modes. In count mode out_ stays empty, so take_text returns an empty piece. That suits the tally, which only ever reads text_size. Failures such as invalid UTF-8 still go through fail() and are recorded the same way. The path() fallback that writes null goes through put as well.

Other code has to follow. ManifestJsonTally keeps one long-lived CountOnly Compact writer as a member. Each add measures the difference in text_size() before and after the write, so the writer never needs resetting. The tally's writes are loose top-level values, and levels_ is empty at top level, so before_value writes no comma. The tally keeps adding its own separator byte. Around this, the manifest side is moving to EntryView and EntryList, and write_entry_json takes a view. The reader gains json_read_list_into so read_entry_list can fill an EntryList. I still need to check that EntryList offers reserve and push_back.

The test should write one rich document twice, once with a text writer and once with a counting writer, in both Compact and Pretty styles. It should include nested objects and arrays, an empty array, keys, a string with tab, newline, a raw 0x1F control, é, quotes and backslash, the largest u64, a negative i64, a boolean and null. Then it checks that the counter's text_size equals the length of the finished text. The existing escape test stays to pin the exact text after the run-based rewrite.